The chart widget the pages use is missing several display behaviours they need. The value axis format is printf-style ("%.0f%%"), so large values get no thousands separators. Bars cannot show their value above them. Pie legends cannot show each slice's share. When the chart gets narrow, bottom labels get cut or crowd each other. Inverted time axes need the newest point, which comes first in the page's list, drawn at the right. Values should format in a locale-independent way, and the layout should adapt whenever the chart is resized.

Today TF10Chart keeps a title, a kind, the series, legend visibility and alignment, InvertBottom and a LeftFormat that is a printf-style string such as "%.0f%%". Nothing in the class reacts to size changes, so anything that depends on the chart's width (how many bottom labels fit, where a legend or value text goes) is fixed when the chart is built. A printf format has no thousands separators, and printf-style formatting may follow the locale. So I want a small pattern formatter, FormatNumberPattern, that takes patterns like "#,##0.###%". A '0' is a digit always shown. A '#' after the point is shown only when not zero. A ',' before the point asks for separators, and literal text around the digits passes through. It must be locale-independent and round half to even, so 22 gives "22%" and 1234.5 gives "1,234.5%". LeftFormat changes meaning to such a pattern, so every page that sets it needs updating, and a new MarksFormat uses the same pattern for a value text above each bar, with empty meaning no marks.

Size-dependent work moves into a resizeEvent override that calls LayoutExtras. That does the label step, then builds and places the legend, then places the marks. FInLayout guards against re-entry, because moving scene items can itself trigger resizes. Bottom labels are kept in drawing order in FBottomLabels. They are never cut: when they don't all fit, every n-th one is shown, counted from the right end so the newest label stays visible under InvertBottom. I draw the legend myself rather than using Qt's built-in legend, so that LegendPercent can append each pie slice's share and the entries can be positioned freely. That means the legend items and texts are kept in vectors, and so are the marks with their (position, value) points, so they can be moved on each layout.

Tests should pin the formatter: separators, optional '#' digits, ties rounding to even, negatives and literal suffixes. They should also check that the label step keeps the rightmost label and that percentages in a pie legend sum sensibly.